The access-token parameter "t" is defined twice: user management keeps its own copy as an internal helper, and korvane keeps a separate inline copy with the same name, help text and required flag. Every login-gated endpoint should declare and read one shared definition, so the two cannot drift apart.

Today usermgr has detail::TokenParam and detail::TokenArg declared in its internal header. ValidateToken, as well as the auth, logout, token, user, reset-pass, avatar and role handlers, all go through those. korvane cannot reach detail, so it defines its own inline TokenParam and TokenArg. Its comment already says usermgr::ValidateToken is what reads the parameter. If someone renames "t" or changes its help text in one place, the other silently disagrees. I'll move both functions out of detail into usermgr's public header, keeping the default help "访问令牌", and include restiva/param/param.h there for ParamPtr. korvane then brings them in with using-declarations instead of copying the bodies. I prefer this over keeping two copies and adding a test to compare them.

korvane's old TokenParam took no argument. The default help text keeps its existing calls valid. Every detail:: qualifier at the call sites has to go, and the definitions must drop the prefix while staying inside namespace usermgr. A test should check that korvane::TokenParam and usermgr::TokenParam build a required "t" parameter with the default help.